When signature verification succeeds, the native copies the signer info and signer certificate texts from the core into two fields of the Java object. If converting either text runs out of memory, the texts the core handed out are never freed. The first field can also be updated while the second is not, leaving a mix of old and new results. An out-of-memory failure here should leave both fields exactly as the last good check left them, and the core's texts should be released on every path.

Today PKCS7VerifyX calls TQCrypt_Verify, then on code 0 calls SetString for strSignerInfo and then for strSignerCert, taking any JVM failure after each. It frees info and signer with TQCryptMemFree only at the end. The body runs inside try … TQ_JNI_CATCH, so a conversion that throws on allocation skips both frees and leaks the texts. SetString converts and sets in one step, so if the second conversion fails after the first field is already set, the object holds a new signer info beside an old signer certificate. That breaks the rule in the comment that a failed check leaves what the last good one stored.

I tie each text to a tqjni::Release guard right after declaring it. The guard frees the text when the scope ends, whether the native returns or throws, which removes the trailing frees. Then I split conversion from assignment. Both texts go through toModifiedUtf8 into local strings before either field is touched, and only then does setModifiedString store them. Its declaration says it allocates nothing on the native side. Any native out-of-memory therefore happens before the first assignment, and neither field changes. A null text still reaches the field as nullptr, as it did with SetString. For takeText I hand the work to the shared textResult, so the other text natives get the same handling. That helper's behavior on failure still needs a look.

The blob-returning CRL natives get the same guard in their own file. Tests should run verification with an injected allocation failure during the second text's conversion and check two things: both fields keep their previous values, and the core's memory is freed. A normal success should still set both fields and return 0.